When a puzzle is finished, the window is supposed to show the whole picture centred in the field view. That fails when the player builds the picture close to an edge or corner of the field: the view cannot scroll past the field's border, so the picture ends up pushed against one side of the view instead of sitting in the middle. The finished picture should appear centred in the view wherever on the field it was put together, and the field display must show the pieces where they now are, not what lay there before.

Today showFinishedPicture asks CentredView for a zoom and scroll position. CentredView picks the largest zoom up to 100 % that fits the picture, then clamps the scroll to between 0 and the field size minus the visible span. That clamp is the problem. A picture assembled near the top-left corner wants a negative scroll to be centred, and it gets 0. Adjusting the view alone cannot fix this, because the view really cannot go past the field.

So I move the picture instead. I add CentrePictureOnField, which takes FinishedPictureRect, works out the offset between the picture's centre and the field's centre using kFieldWidth and kFieldHeight, and shifts every field record from 1 to FieldCount by that same offset. The pieces keep their relative layout. The function returns false when the rectangle is empty, since there are no field records, or when the offset is zero. That way the caller redraws only when something actually moved. A redraw is required, because the field picture is otherwise stale. The test checks this by comparing the screen pixel at the view's centre with FieldPicture at the picture's centre.

Once the picture is centred on the field, CentredView no longer needs the field dimensions or its own clamp. It returns the unclamped ideal scroll. Keeping the scroll in range becomes the job of the surface behind SetFieldScroll, and I still need to check that it clamps the way I expect. Because the surface may adjust the position, the scroll bars must take their values from play_->FieldScroll() after the call, not from view.scroll. I also update the header comments to describe the new behaviour. I use the k-prefixed field size constants here, and I need to make sure every other user of the old names is updated too.

The finish test should build the picture near the top-left corner and then check several things. The picture rectangle should come out at Rect{940, 740, 1060, 860}. The zoom should stay at 1:1, since small pictures are not enlarged. The scroll bars should equal FieldScroll. The margins on the left and right, and on the top and bottom, should match within one pixel, which allows for integer halving. Finally, the pixel at the centre of the view should come from the redrawn field.